The data interface can report open flows grouped by owner, but not by the peer's name. Users want a "peerTotals" request that ranks open flows by peer name, capped by the same limit as "ownerTotals". That way they can see which remote names carry the most traffic.

DataRequest in this header only mentions "flows", "udpProcessIDs", "tcpProcessIDs", "ownerTotals" and "history" in the comment on requestedData. Its ownerLimit field, defaulting to 10, is documented as applying to "ownerTotals" alone. Peer names now travel with flows from IPFIX into the store. The JSON for a flow is also gaining peername and namesource. So a per-peer aggregate over open flows is the natural next request. It would sort by most bytes, then most flows, then by name.

I'd rather reuse ownerLimit for "peerTotals" than add a separate peerLimit field. The parser can read the same "ownerLimit" argument for both requests, with the same rule that the value must be at least 1. That keeps the request struct and the argument names unchanged. The cost is a field name that now reads a little narrowly. So the header only needs its comments updated to list "peerTotals" and to say ownerLimit serves both. Tests should check the ordering, the tie-breaks and that the result is truncated to the limit.